Record places like "paroisse de Saint-Georges-de-Rex, Poitou" are not recognised as naming a saint's parish. The leading parish word hides the saint's name, so the part is not set aside the way "St Pancras" is. It should resolve to its area, Poitou, France, as a bare saint's name would.

Today names_a_saint_alone takes the part as it stands. It asks names_a_dedication whether the text is a dedication, and it checks that whatever follows the first space is not a site word. With "paroisse de Saint-Georges-de-Rex" the text starts with "paroisse", so names_a_dedication probably says no and the part is treated as an ordinary place name. The fix is to strip a leading parish phrase first, in the French, Spanish, Italian and Portuguese forms, with and without the accent in "paróquia", and then run the same tests on the rest. I take the parameter by value so I can erase the prefix in place. I also put "paroisse de " ahead of "paroisse " and stop at the first match, so the longer form wins.

There is an edge case. A hyphenated "Saint-Georges-de-Rex" has no space once the prefix is gone, so the space != npos condition would reject it. I still need to check how names_a_dedication and that condition handle hyphenated saint names. The new row in record_form_rows pins down the outcome: Sound::ItsArea resolving to Poitou, France. The existing "St Mary, Nottingham" rows should keep passing.